The commandbars headers sit in one flat directory. The bar/item model types (cbBar, cbBarItem, cbBarItems, cbBarManager, cbCommandQueue, cbExtensions, cbItemLinks, and related) are mixed in with the UI controls and painters. These model headers should be grouped under their own subdirectory so that the layering is visible and the code still builds.

This file includes the model headers by their flat paths, such as "commandbars/cbBar.h", "commandbars/cbBarItem.h" and "commandbars/cbItemLinks.h". They sit right beside UI headers like cbBarDrag.h and cbPopupMenu.h. The foundation helpers already live in "commandbars/foundation/". The model layer should get the same treatment under "commandbars/model/". Once those headers move, every include that uses the old path breaks. So here I rewrite the seven model includes to the new prefix. cbBarDrag.h, cbPopupMenu.h and the foundation includes stay where they are.

I'm doing a plain path change. I am not adding forwarding stubs at the old locations, because stubs would hide leftover references and keep the flat layout alive. The same rewrite has to happen in every translation unit that includes these headers, including the moved .cpp files' own first include. cbBarLayoutStore.h and cbPopupMenuLinks.h move too. The build system's source lists probably need updating for the moved files, so I still need to check that. A full build with no stale "commandbars/cb*.h" model paths left is the real test. A grep for the old paths should also come back empty.